Every time part of the controls picture is marked for repainting, everything in that part is painted again. That includes status captions and buttons whose text, state and shading have not changed. The whole form is rendered for it, and the form holds many hidden controls.

Repainting should only touch what actually changed. Controls that still look as they did when last painted should keep their pixels. The picture on screen must still match, pixel for pixel, what painting the form fresh on every tick would show. That includes the status captions right of the menu button.

Today `ControlsPicture::repaint` takes the part, clips it to the image, and collects the scaled geometry of every visible child of the form into `controls`. It updates `shownControls_`, and for each drawn rectangle it calls `form.render` over the matching form rectangle. So the cost of a refresh follows the size of the dirty part, not what changed inside it. Rendering the form as a whole also means Qt walks every child it holds, and many of those are hidden.

The cause is that nothing remembers what a control looked like when it was painted. A caption that is invalidated with the same text, or a button whose area is dirtied by a neighbour, is painted again anyway. I want a description of a control's look that I can compare, with no rendering needed to compute it. I keep it only for kinds whose painting I fully understand: exactly `QLabel`, `QFrame` and `QPushButton`. I match the meta-object exactly, so subclasses that paint themselves are excluded. So are boxes, scroll bars and option buttons.

The look holds:
- geometry, style sheet, font, palette cache key and enabled state;
- window activity, since the style shades buttons differently for an active window;
- for buttons, the down, focus, hover and default states;
- for labels, the text, pixmap, alignment, wrap, indent and margin;
- for labels and frames, the looks of shown child controls, recursively.

If any shown child of a label or frame has an unknown kind, the parent has no look and is always repainted. Hashing the painted pixels is not an option, because it would need the render I am trying to avoid.

From these looks the cleared region becomes the part minus the area of unchanged controls. Two kinds of area are put back. One is wherever a changed control lies now. The other is wherever a changed control lay when it was last painted, because a moved or resized control uncovers what was under it.

A control that was painted before but is no longer shown also counts as changed at its old place, and its entry is dropped. After drawing, I record a look only for a control painted whole by the drawn region. If a control was painted only in part and its look differs from the stored one, I forget the stored look, so the next pass paints it whole. Otherwise half-old pixels could pass as unchanged. Geometry on the picture is clipped to the image, because a control can reach past the form's edge. Looks are only computed for controls whose rectangle meets the cleared bounding box. `reset` clears the stored looks along with the image.

With that in place I also stop calling `form.render`. Instead I render each shown control, bottom first, into its share of the form rectangle. I pass only `DrawChildren`, so a control contributes background only where it paints one itself, as part of the form. The form's own background is then not painted into the picture. That probably fits a picture meant to stay clear where no control lies, but it needs checking against how `compose` lays the picture over the window. The `Shown` list built for the comparison doubles as the paint order, so hidden controls are never visited.

The test needs to pin down that skipping never leaves stale pixels. In the desktop window test, at each refresh, I compare the on-screen status captions to the right of the menu button with the every-tick picture, alongside the existing field comparison. Those captions are where a changed caption must show its new text while its unchanged neighbours are left alone, so that check exercises both sides of the comparison.